The File menu in the reader and the message editor should list the recently opened messages, but it doesn't. Opened from the menu bar, it does not show them as numbered, newest-first entries. Our menu layer can only append items and toggle their enabled or checked state. The recent-file update logic needs to add, rename and remove entries while the popup is being prepared. The wanted result is a File menu that shows up to four recent messages, shortened and numbered "&1 ", "&2 " and so on. Choosing one should open it, and reopening the menu should not duplicate entries.

Today CMenu offers AppendMenu, EnableMenuItem, CheckMenuItem and a Find by id or by position, and CMenuCmdUI forwards only Enable and SetCheck to the menu. The recent-file update handler works MFC-style. It rewrites the placeholder entry's text and then inserts or deletes the following entries, so it has nothing to call here. Its SetText reaches the menu not at all.

I will add InsertMenu, ModifyMenu and DeleteMenu to CMenu. InsertMenu handles only MF_BYPOSITION and returns FALSE otherwise. It clamps the position to the end, so inserting past the last item appends. ModifyMenu goes through Find and replaces flags, id and text. It refuses popup items, because the rebuilt item carries a null fourth field, which is probably the submenu pointer, and that would drop the submenu. DeleteMenu removes by position with a bounds check, or by id, skipping separators and popups so a popup can't be deleted by accident. In InsertMenu and ModifyMenu, MF_BYPOSITION is stripped from the stored flags. CMenuCmdUI::SetText modifies the item at m_nIndex rather than by id, after checking that the index is below the item count. It carries over the item's grayed, disabled and checked bits so that renaming does not re-enable or uncheck it.

The other half is in CFrameWnd::OnInitMenuPopup. It currently holds a reference to the items vector and walks it with its own counter. Once a handler inserts or erases items, that reference and index go stale. The loop has to run on state.m_nIndex up to a new m_nIndexMax and re-read the item each time. That way a handler that changes the menu can move both fields, and the update continues after its entries. Adjusting those two fields is probably what the recent-file handler already expects, but that needs a look.

Tests should open the File menu through the menu bar and check several things. The four newest messages should appear newest first, with "&1 " through "&4 " prefixes. Choosing one should open that file, and the placeholder "Recent File" text should not show. An ampersand in a name should come out doubled, and entries should stay within the shortened display length. Opening the menu a second time should still show each message once.